The editor's layout scatters related controls. The buttons for setting and resetting default object properties sit at the end of the main edit toolbar, far from the property panel they affect. The current frame's duration and the "Go to Frame #" box sit at the far end of the bottom panel, away from the frame strip they describe. Please put the two default-properties commands directly above the property panel, and the duration and go-to controls directly under the frame strip, beside its scroll bar. A saved frame-strip height must still come back correctly when the window settings are restored.

Right now `BuildEditToolBar` ends with a separator and the `ParamAct` and `ResetAct` buttons, after the back and front buttons. `BuildEditingPage` puts `ScrollBox` and `DrawObjectScroll` straight into `EditorSplitter`. `BuildFrameStrip` puts only `FramesScrollBar` and the zero-width `OtherFramesScrollPanel` under `FramesImage`. `BuildBottomPanel` creates `CurrentFrameDelaySpin` and `GoSpin`, then lays them out with their labels after `FrameToolBar` and a stretch. So the controls are grouped by where there was room, not by what they act on.

For the property panel I want a small column widget, named "PropertyPanel", that holds a toolbar for the two default-properties actions above `DrawObjectScroll`. That column replaces the scroll area as the second pane of `EditorSplitter`. The scroll area gets all the stretch inside the column, so the toolbar keeps its natural height. I could just leave the actions in the edit toolbar and move them closer with separators, but that keeps them away from the panel. A dock widget would be too heavy for two buttons. I set the toolbar to text-only, so the two commands read as labelled commands next to the property fields. The splitter's stretch factors and `setSizes` call still refer to index 1, which is now the column, so the saved property panel width applies to the whole column.

For the strip, I create the two spin boxes in `BuildFrameStrip`, parented to `StripPanel`. They go into the same row as `FramesScrollBar`, which keeps the stretch of 1, so the scroll bar still takes the spare width. I keep the same object names, ranges and label buddies, so anything that looks them up by name keeps working. `BuildBottomPanel` then holds only `FrameToolBar`, which takes the stretch itself. The order matters here: `BuildBottomPanel` must no longer create those spins, or there would be two of each. I still need to check where the strip and the bottom panel are built relative to the code that connects signals to `CurrentFrameDelaySpin` and `GoSpin`. Those connections have to run after `BuildFrameStrip` now.

The change elsewhere is restoring `FrameStripHeight`. `ApplyWindowSettings` currently adds `FramesScrollBar->sizeHint().height()` to the saved image height. With spin boxes and a top margin in that row, the row is taller than the scroll bar, so the strip would come back a little short. I'd rather compute the space around the image as `StripPanel->height() - FramesImage->height()`. That keeps working if the row changes again. It relies on the layout having real sizes by then; the `central->activate()` call just before it probably covers that, but I want to confirm it runs on first show too. The saving side probably already stores the image height alone; that needs a look.

The edge cases are a narrow window and the column toolbar. With the spins beside the scroll bar, a narrow window squeezes the scroll bar before the spins, since they have fixed or minimum widths and `GoSpin` has a minimum width of 70. `setChildrenCollapsible(false)` on the editor splitter keeps the column from being collapsed away, toolbar included. The toolbar can overflow its buttons if the panel is made very narrow, which is acceptable.

A test should check where the widgets now live. "ParamButton" and "ResetButton" should be descendants of "PropertyPanel" and not of the edit toolbar. "CurrentFrameDelaySpin" and "GoSpin" should be descendants of `StripPanel`, with their labels' buddies still set. The second widget of `EditorSplitter` should be the column. A saved frame-strip height should also round-trip: after applying settings, `FramesImage` should have the stored height.